An import of a big TAB file can grow the database past 2 GB, which is the largest file Access will open. The result is a database nobody can use. The database layer should refuse to grow a file past that size and raise a distinct error. That way the import can stop cleanly and tell the user to split the file. Tests also need a way to lower the limit so they can reach it quickly.

Separately, callers need a way to check whether another open of a database file holds the write lock.

Today `PageFile::appendPage` only checks that the file is open read-write. It then zero-fills a new page and grows the file without any bound. A jet file past 2 GB is one Access refuses to open, so an import simply writes until it has made an unusable file. I'll check the limit in `appendPage` before anything is allocated. The check is whether (pageCount_ + 1) × pageSize would exceed the limit. If it would, I throw `FileSizeLimit`, a subclass of `Error`, so the file is untouched when the exception leaves. Existing catch-all handlers keep working, and the import run can catch the specific type to set `sizeLimit` and word its message.

The limit lives in a function-local static that defaults to `kAccessFileLimit`, with a setter and getter so tests can lower it. Each `PageFile` copies the value into `limit_` in its constructor. A change therefore applies only to files opened afterwards, and a test can't alter a database that is already open.

Tests should cover several cases. A page that lands exactly at the limit must succeed, and the next one must throw. The page count must not change after the failure. The default limit must be 2^31.

`lockedByAnother` opens the file for writing and tries `lockFile`. If the lock succeeds, it releases it again. A missing file counts as unlocked. This needs a test with a second open that holds the lock.